Saving the server settings only restricts the settings file to its owner when the file is first created. If the file already exists and others can read it, the FTP password is written into it anyway. Every save should leave the file owner-only before the password goes in.

Today `CreateOwnerOnlyFile` creates a missing file with mode 0600 but leaves an existing file exactly as it is. So a settings file that has been made world-readable keeps that mode, and the next `WriteServerInfo` puts the password into it. That can happen through a manual chmod, a copy, or an earlier run. I want the helper to do what its name says: create a missing file as 0600, and remove every group and other permission bit from an existing one. It should return false when it cannot do that. I will update the header comment to match.

I do the tightening before the write, not after it, because a chmod afterwards still leaves a moment when the secret sits in a readable file. Refusing to write at all would strand users whose file is merely loose. I still need to check that every caller writing secrets goes through the helper before each write, not only the first. I also need to check that those callers handle the false return.

The test writes once and checks for 0600, chmods the file to 0644, and writes again with a password. It then expects 0600 again.